The instance dialog test starts the host program through its own hand-built shell command, although other tests launch the same program through shared code. Unlike those launches, this one does not point the update check at a nonexistent server, so a run could try to reach the network. It also merges the two output streams in its own way. The test should launch the host exactly as the other host tests do, offline, and keep checking the same printed rows.

Right now the test builds a vorpa-host command line itself: the plug-in folder, user and temp folders set to the test's TempFolder, the sample instances.json script, and "open" on the scene. It sends stdout and stderr together into one stdout.txt with 2>&1, runs it through std::system, asserts WIFEXITED, reads the file back, and expects WEXITSTATUS to be 0. The two other host tests had identical private RunHost helpers that also set VORPA_UPDATE_SERVER to a file URL that does not exist, so the update check never touches the network. This test leaves that variable out. Those tests now use host_program::RunHost from host_program.h, so I call the same helper here instead of writing a third copy, and drop the includes it no longer needs.

The helper probably keeps stdout and stderr in separate files and returns a code, out and err. I join out and err for the failure message and the table check. That means the text is no longer interleaved as it was with 2>&1. The table comes from standard output as one block, so I expect a search for it to still match, but I should confirm where the test looks for it. If the process does not exit normally, the helper probably reports code -1. The EXPECT_EQ on code 0 then fails with the output attached, which replaces the old ASSERT on WIFEXITED. The test still has to pin down exit code 0 and the exact rows of the tree, sorted as before.